Each refused connection is remembered in the endpoint's list of refusals, even when its refusal is written and the connection closed at once. The list then fills with dead entries until it is pruned. Only refusals that stay open should be kept.

Today `refuse()` marks the connection as refused and prunes `m_refusals` of null or closed entries once it holds more than `2 * maxConnections()`. It then appends the connection and only afterwards calls `reply()`. Most refusals are probably written and closed inside `reply()`, so nearly every entry is already dead. The list exists to track refusals that stay open, and it grows with entries it does not need. Keeping the prune at the top does not help, because it only runs once the bound is passed.

I will call `reply()` first, then return early when `connection->isOpen()` is false. Only a connection still open gets pruned against and queued. The erase step stays, so refusals queued behind one that stays open still keep the list short.

I need to check that `reply()` never deletes the connection synchronously. Otherwise calling `isOpen()` on it afterwards is wrong.

On the connection class I am also removing `isLingering()` and `hasReadPartOfHead()`. It still needs a check that nothing else calls them.

A test should show two things. A burst of refusals that close at once leaves `m_refusals` empty. A refusal that stays open is kept, and closed ones queued behind it are let go once the bound is passed.